After a full scan the list is scrolled to the last row the scan showed, but the keyboard's current row is not moved along with it. The arrow keys then move from some other row, not the one in view. After a scan, the keys should start from the row on screen, and no row should be selected or played by this.

Today WindowScanHost::ShowProgress lays the items out and scrolls the list to row - 1 when it decides to show progress. Nothing touches the selection model, so the current index stays wherever it was before the scan. I will record the row actually scrolled to in a new member, m_rowShown, set only where the scroll happens and reset in BeginFullScan. I am not reusing m_rowToShow, because that is the row the scan asked for and may not have been shown yet. A new EndFullScan first calls ShowProgress once more so the final state is on screen, then sets the current index. It clamps the row to rowCount in case the model holds fewer rows, and it does nothing when the row is 0.

I use setCurrentIndex with QItemSelectionModel::NoUpdate rather than selecting the row, because selecting a row is how a row gets played, and only the user should start playback. The scanner or the ScanHost interface probably has to call EndFullScan at the end of a full scan; that still needs checking. A test should pin down three things: after a scan that scrolled, the current index is the last row shown and the selection is empty; an empty result leaves the current index as it was; and a model shorter than m_rowShown gets the clamped row.